The library's public Blowfish interface still offers a single-block decipher call, but the library itself only deciphers whole name units and buffers. That extra entry point widens the surface we have to keep stable, and its only callers appear to be the unit tests. I want it dropped from the public interface. The tests must still check deciphering as strongly as before: the known-answer vectors, the encipher-then-decipher round trip, and the comparison of the buffer path against block-by-block deciphering.

Today the header declares BlowfishDecryptBlock next to BlowfishEncryptBlock. It is a thin wrapper over CipherLanes<1, true> and operates on two 32-bit halves. The library's own deciphering goes through DecryptBuffer and DecryptNameUnit. Dropping the declaration and its definition is simple. The work is in the test file, which calls it in three places: the big-endian vector test, the round-trip test, and the reference loop in the interleaved-buffer test. I should still grep the project for any other caller before removing it.

To replace it in the tests I want a small local helper with the same signature, so the three call sites keep their arguments. DecryptBuffer is the wrong route because it keys a fresh context from a password. The vector test instead keys its context from raw hex keys through BlowfishSetKey. DecryptNameUnit takes an already keyed context, so it fits. The helper copies l and r into the first eight bytes of a zeroed 16-byte unit, deciphers the unit, and copies the halves back out. The memcpy puts the halves in host order, which is only correct on little-endian hosts. That is the same assumption the interleaved test already states, so I will write it into the helper's comment.

The point I still need to confirm is that DecryptNameUnit deciphers the first eight bytes as a plain block. That means the same word order as BlowfishEncryptBlock inverts, and a result that does not depend on the zeroed second half. If it chains the halves in some way, the vectors will catch it. This is what the tests pin down: vector cipher text must decipher to the Be32 plain words, every round trip must return l0 and r0, and the buffer path must equal the block-by-block result.